The candidate scoring in link choice adds bare numbers for each kind of evidence: 1000 for a symbol match, 800 for a function match, 700, 650 and 600 for the three prompt-hash agreements, 600 for a section match, and 500 or 50 for a prompt-file path match. Nothing says what each number stands for, or that they are meant to be read together as one scale. I want each weight named and explained in one place, with a note that evidence kinds rank first and the score only breaks ties among candidates with the same kinds. Candidates must keep exactly the scores they get today.

Right now `evaluate` builds up `c.score` inline. A symbol match from `symbol_match_of` adds 1000. A full or basename-only prompt-file match from `same_path_of` adds 500 or 50. A function match adds 800, a section match adds 600, and the hash branch adds 700 for a template-normalized match, 650 for a raw match and 600 for a normalized match, in that order of precedence. The values sit in different branches of one long function. Anyone who wants to know whether a function match outweighs a template hash has to look through all of it, and nothing tells them how much the score matters compared with the `has_symbol`, `has_function` and `has_hash` flags.

The fix I want is to give each weight a named `constexpr long long` near the top of the file, next to the other helpers. Each one gets a short comment saying what evidence earns it. Above them goes a comment saying that ranking looks at the evidence kinds first and uses the score only between candidates of the same kinds. I only take that claim from the flags `evaluate` sets. The comparison that actually ranks candidates probably lives elsewhere, so I need to check it before I write the comment, or it may describe the ranking wrongly. I'm choosing file-level constants over a config struct or a table indexed by evidence name. The weights are fixed, and there's no sign anything needs to tune them at runtime. A struct would also add plumbing through `Ops` for no gain. The type should match what `c.score` already holds, probably a `long long`, so the addition doesn't narrow or change type.

One point needs care: `kNormalizedHashScore` and `kSectionScore` are both 600. They are different kinds of evidence and just happen to share a value, so they get two constants, not one. If they were merged, changing one would quietly change the other. The basename-only value of 50 is much smaller than the others, so it gets its own name too instead of being written as a fraction of the full-path score.

Every value has to stay exactly the same, and so does the branching. The template hash still beats raw, and raw still beats normalized, through the existing if/else chain. The order in which evidence is added with `add` and `add_path` doesn't change either. Nothing else in this file should need editing. If other files hard-code the same numbers, for example Python tests or a fallback scorer, that still needs a look, but making them use these names isn't part of this task.

A test should fix the scores for each case: a symbol-only candidate, function only, each hash variant alone, a section match, and a full versus basename-only prompt path. It should also cover a mix, such as symbol plus full path plus template hash, and check that the totals match the scores produced before the change. That way any later change to a weight shows up as a deliberate test update.